The common options for the calculators (format, explain, range, rules, nisa, csv, encoding, bom) are spelled out twice. The help screen has one hand-written list of option names and value placeholders. The argument parsers keep separate string constants and lists, and the ledger subcommand keeps its own lists too. Nothing keeps these in step, so a new or renamed option can be accepted but never documented, or documented but then rejected. The help text and both parsers should take their option names and accepted forms from one shared description. The help output should read exactly as it does now.

Today `helpText()` builds the "共通のオプション" section by passing literal headings to `optionLine`. Examples are "--format text|json", "--range narrow|wide", "--rules classic|current" and "--csv [入力.csv]". Each heading is followed by its Japanese description. The calculator parser decides separately what it knows. It compares `name` against constants such as `kCsv`, `kFormat`, `kRange`, `kEncoding`, `kRules`, `kExplain`, `kBom` and `kNisa`, and a hand-written boolean decides which of those are flags. The ledger parser has two more static lists, `kFlags` and `kValued`. That makes three places that must agree about one set of options. None of them is checked against the others.

I want a single table of command-line options. Each entry gives the option's name, whether it takes a value, how its heading appears in help, and which commands accept it. The calculators and ledger then both ask the table. In the calculator parser, `findCliOption(name, kForCalculators)` replaces the chain of comparisons, and the flag test becomes `!common->takesValue`. The fee-covered flag is specific to each calculator, so it stays as its own case. In the ledger parser, one lookup with `kForLedger` replaces both lists. The existing "ledger にはないオプションです" message moves ahead of the flag check. In the help file, each common heading comes from `optionHeading(u"…", kForCalculators)`, so help cannot name an option the table lacks.

Another route is to keep the literals in help and add a test comparing them with the parser. That catches drift but still leaves the headings written twice. Generating the whole help section from the table would also tie the long descriptions to the table. I would rather keep the descriptions inline, where they read naturally next to each other, and share only the name and value form. That is the part the parsers care about.

The awkward entry is `csv`. Its heading shows an optional argument, "[入力.csv]". The old parser nonetheless treated it as a flag, since it was in the `isFlag` expression. With the new parser deriving flag-ness from `takesValue`, the table must mark csv as not taking a value. Its heading text must still render the bracketed input. So the heading cannot be derived from `takesValue` alone, and each entry probably needs its own placeholder string. `rules` also accepts `windows` as an alias, but the heading should stay "classic|current", as the description already mentions the alias. Options shared by both commands, such as format, explain, encoding and bom, need the right scope bits. Otherwise ledger starts rejecting them, or starts accepting calculator-only ones like `--nisa` or `--range`.

Other pieces need to follow. The `kFormat` constant becomes unused in the calculator parser and can go. The remaining constants are still used for the per-option handling further down. `ledgerHelpText()` probably carries its own hard-coded headings too and needs a look, so that it uses `kForLedger` the same way. The "-h, --help" line stays literal, because help and version are handled before any option lookup. The parser's return values are being reshaped at the same time, into `HelpRequest`, `VersionRequest` and `LedgerRequest` wrapped in `Invocation`. Callers of `parseArguments` will need updating alongside this.

A test should pin down that the help text is unchanged, byte for byte, for every heading in this section, above all the csv one with its optional argument. It should check that every option the calculator parser accepts appears in the help section, and the same for ledger. It should check that `--csv` without a value is still read as a flag and `--format` without a value is still an error. Finally, ledger should reject `--nisa` and `--rules` with its existing message, and accept `--encoding`, `--format` and the three rounding options.